Language detection treats any locale whose value merely starts with "ja" as Japanese. That catches unrelated languages whose codes share that prefix. Only a locale whose language part is exactly "ja" should select Japanese. That covers "ja", "ja_JP", "ja_JP.UTF-8" and "ja@modifier". Other locales should fall back to English.

Today userlanguage walks LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and non-empty. It then compares the first two characters of that value against "ja" with strncmp. Because only the prefix is checked, any language code that begins with "ja" counts as Japanese. That includes a three-letter code, or a value like "jam". The locale format is language_TERRITORY.codeset@modifier, so the language part ends at the first '_', '.' or '@', or at the end of the string.

I'll use strcspn with those three delimiters to measure the language part. I'll build a std::string of that length and compare it for equality with "ja". I rename the constant because it is now a whole code, not a prefix, and I need to include <string>.

Tests should check that "ja", "ja_JP.UTF-8", "ja.eucJP" and "ja@x" give Japanese. They should also check that "jam" and "jav_ID" give English. An empty variable still falls through to the next one.